The editor has no Undo or Redo. Edits to tags on the canvas are lost or must be redone by hand. Each user action should become one undo step, named for what it did (moving, resizing, placing, deleting or locking tags), so that Undo and Redo can say which step they will take back.

CanvasWidget::Announce compares the snapshot taken before an input event with the one taken after it. When the screen is the same and the tag list differs, it marks the document modified and emits screenModified. It does not record what kind of edit took place. The main window will record undo steps when a mouse release or key press ends. To label those steps it needs a short name for the canvas edit, so I keep that name on the canvas and the main window reads and clears it once. I judge the kind of edit here because Announce already holds both snapshots.

If the number of tags grows, the step is Place. If it shrinks, the step is Delete. If the count is unchanged, I walk the tags in pairs by index. A change in the bool is a lock toggle, and a change in width or height is a resize. Lock takes precedence over Resize, and Resize over Move. This pairing assumes the order of the snapshots is stable, which I should check. Tests should cover each of the five names and confirm that the name is empty after it has been taken.